The progress wording leans on a separate progress-text helper for three small formats: the "7 / 120" count, the writer's whole percentage and the appender's precise percentage. Which step uses which format is decided in the wording table, but the formats themselves live elsewhere. The wording should own its bar texts outright and be readable in one place. The rounding rules the windows must keep need to be pinned per step: whole percentages round halves to the even neighbour, and precise ones keep 15 significant digits without trailing zeros.

Today `WordedProgress` chooses a bar's text from its step's row in `kWordings`: `None`, `Count`, `WholePercent` or `PrecisePercent`. It then hands the numbers to `CountText`, `WholePercentText` and `PrecisePercentText` from ProgressText.hpp. That include exists only for those three calls. The wording file is the one place that knows which step wants which format, so I want the formatting next to the table and the include gone. Whether anything else still uses ProgressText.hpp needs a check. If nothing does, it can probably go too.

The count text is simple enough to build inline in the `Count` case from two `DecimalText` calls. The two percentages get local functions in the anonymous namespace. For the whole percentage I round in integers: the quotient and remainder of `done * 100` by `total`, then bump the quotient when twice the remainder exceeds the total, or equals it with an odd quotient. Rounding a double instead would get ties such as 37.5 right only when the value happens to be represented exactly, and integer arithmetic makes ties-to-even hold by construction. The precise percentage is the appender's "33.3333333333333%" style. `%.15G` into a small char buffer gives 15 significant digits and drops trailing zeros, and `WideFromUtf8` turns it back into a wide string.

Edge cases matter here. `done * 100` must fit in `std::int64_t`, which holds for any plausible byte or item count. The divisions need a non-zero total, so I rely on `SetDone` returning before the switch when there is nothing to show. That guard should be confirmed, and a zero-over-zero case belongs in the test. `%G` switches to exponent form for very small or very large values, so a minute fraction of a huge archive could read like "1E-05%". That is probably acceptable for a transient bar. A 40-byte buffer is ample for 15 digits, a sign, a point and an exponent.

While here I tighten the file. The two enums collapse onto one line each, and their per-value comments fold into a lead comment that keeps the examples. `statusAfterItemCount` becomes `countFirst`, with its comment still saying what it means. The named constexpr check `OneRowPerStepInOrder` becomes an immediately invoked lambda inside the `static_assert`, with a comment saying why the order matters. `SetStep` only needs the rename. The `<optional>` include is unused, and `<cstdio>` comes in for `snprintf`. In the same spirit of small, local helpers, the window-centring code moves from a rectangle-based `CentredPosition` to a per-axis `CentredStart` called once for x and once for y, and its tests shrink to one axis per case.

The tests should pin the formats through `WordedProgress` itself, not a helper, by recording the items bar's text for one step at a time. Cases worth fixing: a reading step showing "7 / 120", `AssigningOffsets` showing no text, and the writer's 1/200 giving "0%" and 3/200 giving "2%". Those two are ties going to the even neighbour in both directions. Also 2/3 giving "67%", and the appender's 1/8 and 1/4 giving "12.5%" and "25%" to prove trailing zeros drop. A `ReadingSource` case with 0 over 0 should produce nothing. The existing ordering test still covers the full sequence of window calls.